Plug-ins look up their key parameters by hand-built strings such as " on=" or a prefix like "k" plus a number. Key reading should accept the parameters that plug-ins declare, both plain ones and numbered ones (k1= … kN=), like the other parameter readers. That keeps row names consistent and in one place.

Right now key_Read takes a raw name like " on=", and key_ReadEach takes a bare prefix and builds " " + prefix + i + "=" itself. Fork and Selector pass these literal strings. Elsewhere, parameters are becoming declared lst_Param values, and lst_Name turns a parameter into its row name, putting in the number where the name has "%d". If key reading keeps its own string building, there are two spellings of the same rule. A typo in a prefix would also go unnoticed.

So I am adding a key_Read overload that takes an lst_Param and forwards through lst_Name. I am also changing key_ReadEach to take the numbered parameter and call lst_Name(numbered, i) for i from 1 to count. Because key.h now uses lst_Param, it includes core/params.h, and the .cpp no longer needs to include it directly. I am keeping the string_view key_Read, since the overloads forward to it. Fork switches to kK, kOn, kKey, kInc and kDec, and Selector to kK, kKey, kInc and kDec. A test should check that a numbered name like "k%d" with 3 expands to " k3=", and that keys still come back in order 1 to count.